When a player who chose no picture of her own sits at the tour table, hovering her plate should show the built-in default picture she was given. The test covering the first deal does not check this case, so a regression here could go unnoticed.

The test TheFirstDealKeepsEveryPlayersPictureAndThePlatesShowIt already hovers one plate, sends an Enter event, checks that the hint widget `shown` becomes visible, and sends Leave to hide it. It does not cover a player whose picture is the built-in one. Cid, at TourSeatOfPlace(3, 1), was given the `female` default. That path can probably break on its own, for example if the default were dropped or not scaled, so I want it pinned separately.

I reuse the same enter and leave events on Cid's plate from window->Table().Plate. I assert with ASSERT_TRUE that the hint is visible, so the picture comparison never runs against a hidden widget. Then I expect Picture() to equal `female` scaled to 100×100 with KeepAspectRatio and SmoothTransformation. I take a "tour_photo_hint_default" screenshot with Shoot and then send Leave, so the existing checks after the table closes start from a hidden hint.